An installer run that replaces existing files has no way to step back. Once the file is complete, the install copy simply moves it over its target. So a quiet update that fails halfway leaves a mix of old and new files. A target that is in use cannot be replaced at all. What is wanted: the copy step lets whoever drives it decide how each finished file takes its place. It may keep the earlier file aside, defer the file to the next restart, or refuse it.

Today the hook that runs before a finished file takes its target's name returns only a bool, and the copy step uses it only to write the log entry. CopyPlain calls beforeReplace() and then MoveIntoPlace itself. ExpandFileChecked does the same through its own Replace(). The hook cannot see the temporary file, so it cannot keep the old target aside, schedule a restart replacement, or take the file over. To allow that, the hook needs the temporary path and a three-way answer. Refuse means fail, and the temporary file is deleted. Move means the caller moves the file into place as before. Done means the hook has handled the file, so the caller must neither move it nor delete it.

In CopyInstallFile I keep the once-only log recording as a plain lambda. I wrap it in a hook that records first and, if that works, asks CopyView::Place. That gives the view (which will probably delegate to the journal for quiet runs) the finished file only after its name is in the log. That way a killed run still leaves nothing the uninstaller doesn't know. The default Place returns Move, so the wizard behaves as before. CopyPlain must keep deleting the temporary file only when the result isn't Done. With Placement::Done the result stays Done, so the handed-over file survives.

The expander's PendingTarget and the small standalone installer need the same signature change. The tests should pin down several cases. The hook receives the actual scratch file's path. Refuse leaves the scratch folder empty and the target absent. Done leaves the target missing and the temporary file intact with the full content. A damaged file never reaches the hook.